Text the project file can't hold in Windows-1252, such as CJK or emoji in a label, is silently saved as "?" and lost. Users should be told which characters would be lost, with each named once and no save going through. Paths should stay readable whether they are UTF-8 or legacy Windows names. The codec needs tests pinning this down.

Right now Utf8ToCp1252 walks the UTF-8 itself and writes '?' for anything it can't map and for any broken sequence. A caller has no way to find out beforehand what would be lost, or whether a string is valid UTF-8 at all. I'll pull the decoding loop out into a ForEachUtf8 helper that passes each code point with its bytes, and report a broken sequence as a sentinel. On top of it I'll build IsValidUtf8 and a function that returns the characters that don't fit, so the three can't drift apart the way a second hand-written decoder would.

Edge cases. A literal '?' counts as fine, even though it maps to '?'. A broken byte is shown as U+FFFD. Repeats are listed only once. The euro sign and µ are in the code page, so they must not be reported. The test should cover a mixed string with a repeated CJK character and an emoji, a clean string, a trailing 0xFF, and IsValidUtf8 on UTF-8 versus raw Windows-1252 bytes.